The camera preview sometimes freezes even though new frames keep arriving. When a new frame happens to land at the same memory address as the one drawn before, the preview treats it as already shown and skips it. Every new frame should be drawn, whatever its address.

Today drawPreview takes a reference from NewestFrame::newest() and skips the frame when its pointer equals lastDrawn_, a raw GstSample pointer kept only for comparison. The allocator reuses a released sample's memory for a later frame, so a genuinely new frame can arrive at the drawn one's address and never be shown. Comparing addresses can't work, and holding a reference to the last drawn sample just to pin its address would keep a frame alive for nothing. I'll count frames under the store lock instead and give NewestFrame a call that hands back the current frame only when the count has moved past the caller's, advancing the caller's count.

clear() must not reset the count. Otherwise a restarted camera's frames could repeat an old number and be skipped. That lets showNoCamera drop its reset of lastDrawn_, which becomes a plain std::uint64_t starting at 0. A test should store one sample several times, including after a clear(). It should check that each delivery is reported once, that asking again yields nothing, and that nothing is reported right after the clear.